The command-line tool cannot close the books. Month-end, year-end, taking back the last month-end and listing the settled months are only possible in the window. Scripts and tests need these from the CLI. The CLI should confirm the way the window does and ask for the user's own password before an undo.

The CLI dispatches through the Table of Command entries. Each entry holds a name, a usage line, a description, an example and the handler in the commands namespace. Today the table ends at export, so nothing reaches period closing. I am adding four entries, close-month, close-year, undo-month and months, each pointing at a new handler declared beside the others. This keeps them in the same help and dispatch path as every other command, so no separate entry point is needed. The descriptions should say what users meet. Without --yes, the confirmation question is returned as the error. Year-end archives and empties the ledgers, then compacts. Undo needs --password, just as the window asks for it.

Tests should check the following. An unconfirmed month-end fails with the question text and settles nothing. A confirmed one reports its end date, and a duplicate name is refused. Undo fails without the right password and succeeds with it. Year-end empties the cash register but keeps the balance.